When a deleted stamp is brought back with undo while the overview is filtered by a selection, narrowed by a search and sorted by an index, it has to return to its right place in the listed stamps, and the overview's sum has to match the total again. Redo has to remove it again and keep the sums right. We want a test that guarantees this behaviour.

The nearby tests cover refused steps and table contents after undo. None of them covers an undo while the overview has a selection (Katalog = Facit), a search ("fyr") and an order (IndexKatalog) all active at once. If the restored record is put back without the active filter and order applied to it, it could show up in the wrong position, stay hidden, or leave overviewSum out of step with overviewTotal. I still need to check how undo rebuilds the overview. Probably it has to refresh through the same path used for selection, search and order rather than append to the list. That may need a change in the collection code as well as the new test.

The test uses addSearchedStamps and applies all three settings, with three motifs expected in the list. It deletes Fyrtårn through FrimAllTable and expects two. After undo the list must equal the earlier one exactly, order included. The table cursor must sit on Fyrtårn, and the sum must equal the total. After redo the list must be back to two with the sums still equal. The case of a stamp the filters leave out should also stay out after undo. That probably needs its own check later.